The per-call configuration struct, `Translator`, is misnamed: it holds options but reads like a translator object. It also carries two configuration points, extra include lines and an `output` qualifier on the classical register, that the callers I know of leave empty or false. Callers build it positionally with runs of bare booleans, which is easy to get wrong. I want the struct renamed `TranslateOptions` and reduced to what lowering really needs, so lowered programs always get a plain bit register and no includes. Callers and tests should stay clear about what each option does.

Today the driver test's `lower` helper parses a module and builds a `Translator` from `base_profile()`, a list of includes, no producer and an `output_results` flag, then calls `lower_module`. The main assembly test runs every row twice, once with no includes and once with `stdgates.inc` and `more.inc`. Each row carries its own `output_results`. The expected dump is the include lines joined to the row's text, with a space only when both parts are non-empty, and either `output bit[3] c` or `bit[3] c` depending on the flag. So the test checks two printing concerns that have little to do with lowering.

The other callers pass `{}` for includes and `false` for the flag: the agreement test and the fuzz harness. Their initializers look like `{base_profile(), {}, std::string("fuzz"), false, false, false}`, and a reader cannot tell which boolean is which. The struct is documented as per-call configuration, yet its name suggests a stateful object. I plan to rename it `TranslateOptions`, drop `includes` and `output_results`, and leave `profile`, `producer`, `keep_values` and the remaining flag. I could keep the two fields with defaults instead. But the positional initializers would still shift silently whenever a field is removed later, and lowering would still have to thread header policy it does not own. If someone does want includes or an output register, that probably belongs to whoever prints the program. Before I remove the fields I need to check the command-line front end and any bindings for users of them.

The rename spreads: `translate_module`, both `lower_module` overloads, `parse_and_lower` and the forward declaration in the lowering header all take `const TranslateOptions&`. The agreement test switches to `kOptions` and reads `kOptions.producer` for the trailer. The fuzz harness builds `options` with four initializers. While I am in the lowering header I will drop `LoweredModule::whole_function`, since nothing I know of still reads it; I should confirm that with a search. I will also rename the structurer's input record from `BlockLowering` to `BlockRecord`, so the "lowering" name is no longer overloaded. That touches `structure_blocks`, `LabelIndex`, `Structurer` and the equality operator, but should not change any logic.

The edge cases are in how the header is assembled. A body with no measurement declares no bit register, a body that only records declares nothing at all, and an empty `ret void` yields an empty dump. Before, the include prefix needed special care so that no stray space appeared when the row dump was empty. That special case goes away once there are no includes.

The test should pin down that a program's header holds the qubit register, then the bit register, then hoisted declarations such as `int cint_0 = 3`. The body follows, as in the if-merge row that gives `qubit[5] q; bit[3] c; int cint_0 = 3; c[2] = measure q[4]; if (c[2]) { cint_0 = 4; }`. It should also show that the bit register is always plain `bit`, and that the version stays `"3.0"`. I will merge the two rows that differed only in `output_results`, drop the flag from the others, and remove the outer include loop. The helper then takes just the text and builds `TranslateOptions{base_profile(), std::nullopt}`. The file's leading comment should now describe only program assembly and the inlining budget.

The inlining-budget tests further down do not call this helper, so their calls stay as they are. Their expectations should not change, because the removed options never affected inlining.